Closing the editor, starting a new profile or opening another file can throw away edits that were never saved. Today the close question is the same whether or not anything changed, and opening a file asks nothing. The user should be warned whenever unsaved changes would be lost.

Right now `FormCloseQuery` just passes "Confirma sair do editor?" to `m_dialogs->confirm`. The question never says whether work would be lost, and the open command (`SpeedButton4Click`) replaces the profile without asking. The cause is that nothing compares the profile with what a file holds. I'll let `m_history` track that: mark it unchanged after `loadProfileFile` and after a save in the profile type, but not after DXF/SVG/PNG exports or a drawing import. Then `!m_history.unchanged()` means there are edits no file holds. I still need to check that the history class offers `unchanged` and `markUnchanged`, and add them if it does not.

Close, new and open all need the same check, so I'll put it in one member that takes the question. It prefixes "Há alterações não salvas. " when the profile has changed. The `alwaysAsk` flag keeps close and new asking as before. Open has asked nothing until now, so it only asks when there are changes. Tests should pin down three cases. Ctrl+N after drawing gets the prefixed question and keeps the objects when refused. Open with no changes asks nothing. After a profile save, close asks the plain question.